The mes 25 study window (the regulatory base variation by CPI) draws a single line per year. From 2026 the pension base can come from two rules: art. 209.1 (the DT 40ª transition) and, while DT 4ª.7 lasts, the rule as of 1 January 2023. The higher of the two is the base applied. With one line, the user cannot see which rule wins in a given month or how far apart the two are. The chart should show each rule as its own labelled line when both apply. Years before 2026 should keep a single line with no legend.

Today `mostrar` builds one `QLineSeries` from `tabla.grafico`, hides the legend and attaches that series to the X axis (1 to 12) and to a Y value axis. The study is changing so that `TablaAnyo` also carries `graficoNueva` (art. 209.1) and `graficoAnterior` (DT 4ª.7) when the rules are compared. Nothing reads those two lists yet, so the window still plots one curve. The constructor also has to change. `EstudioMes25` now takes the CPI estimates, so I pass `md.estimaciones` when building `estudio_`.

I drive the chart from a small table of (name, list) pairs rather than writing two copies of the series code. The first entry is art. 209.1. It uses `graficoNueva` when that list is non-empty and falls back to `grafico` otherwise, so years before 2026 plot exactly as they do now. The second entry is DT 4ª.7 and is skipped when `graficoAnterior` is empty. That covers 2026+ dates where the old rule no longer applies, and every earlier year. The legend is shown only when the rules are compared (`porRegla`), so single-line years look as they do now. Each series is attached to the axes after both axes have been added to the chart, because Qt Charts requires the axis to belong to the chart before `attachAxis`. The old code instead attached the series to the X axis before the Y axis had been added.

One edge case is a 2026+ year with `graficoNueva` filled but `graficoAnterior` empty: it gets one named line and a visible legend, which is acceptable. The Y axis still gets no explicit range, so it should scale to cover both series, but that is worth checking visually. A test should pin down three cases: a pre-2026 year gives one series with the legend hidden, a 2026+ year with both rules gives two series named "Art. 209.1 (DT 40ª)" and "DT 4ª.7", and an empty list produces no series.